The shrink-to-fit sizing for a Latin word wider than its box lives privately inside the word-breaking code. Other places that draw wrapped text cannot reuse it, and they have no shared way to step through a text's broken lines. Both should be available from the line-breaking header so every caller sizes and wraps text the same way.

Today `fitPieces` sits in an anonymous namespace beside `breakWords`. It takes the width of the widest unbroken piece from `widestUnbroken`. If that piece is wider than the box, it scales the size by width over widest, rounds with `fittedTextSize`, steps down and then up by one pixel step, and never goes below that step. I am moving it as is into the line-breaking source as `fitUnbroken` and declaring it in the header. `breakWords` then calls it and its private copy goes away. Any other caller that still uses `fitPieces` needs to be found. Moving it keeps a single copy rather than duplicating it. While there, I am also adding '%' to the no-line-start set next to the ASCII '!'.

For walking lines I am adding a header template, `forEachLine`, so callers can pass a lambda instead of writing their own loop. It calls `firstLine` on the rest of the text and passes each line to the callback. It moves the `keep` offset into the substring's frame and turns it into npos once it lies behind the current start. It always advances at least one byte, so a zero `next` cannot loop forever, and it yields at least one line even for empty text. Tests should cover empty text giving one line, a `keep` before and after a break, and `fitUnbroken` returning `size` unchanged when everything fits.